The control-word dialog and the other device dialogs hard-code their Chinese captions and button labels. Because of that, a translation catalogue has no effect on them, and they stay Chinese even when the rest of the interface is shown in another language. Every visible string in these dialogs, including the window title, the address caption, the field label and the OK/Cancel texts, should go through translation like the rest of the UI.

DeviceControlWordDialog sets its title, the "控制字地址: %1" caption, the "控制字:  0x" prefix label and the 确定/取消 button texts from raw literals, so lupdate never extracts them and no installed translator can replace them. The dialog derives from DeviceDialog, which is probably a QObject subclass carrying Q_OBJECT, so I will call the class's own tr() and the strings get a context named after this dialog. I do not need a free helper. The address caption keeps its %1 placeholder and gets .arg(displayAddress) after tr(), so translators can move the number. The line edit's content comes from ControlWordExchange::initialText and is data rather than wording, so it stays untranslated. The object names "address" and "edit1082" stay as they are, because tests probably find widgets by them.

The same conversion is due in the sibling dialogs (work mode, access, result box, form dialog) and in the table windows. The table windows use a Q_DECLARE_TR_FUNCTIONS holder because they are free functions. A test should check that with no translator loaded the texts still read exactly as before, and that a loaded catalogue changes the title and the button labels.